When a JPEG or PNG arrives cut short, the picture decoder does not treat it as broken. The system's decoders fill the missing part with grey or black and report success. The caller then keeps a half-grey picture as if it were whole. In the other failure case it replaces the picture with whatever the web view happens to show, and for a damaged picture that is also only part of the picture. A truncated picture should come out as no picture at all, so it is never saved or copied. Only bytes in a format no decoder knows should fall back to the view's shown pixels.

Today DecodePicture feeds the bytes to a GdkPixbufLoader, closes it, and reports only one fault through a bool: too_large, set when the size callback refused the picture. Any other failure looks the same to the caller. CopyPicture in the web view therefore falls back to ShownPicture for every undecodable picture that was not too large, including a truncated JPEG that WebKit painted partly. Worse, the loader's close often succeeds on a JPEG or PNG whose tail is missing, because those decoders pad it out. In that case a cut-short picture decodes "fine".

I can't rely on the loader to notice the cut, so I'll look at the bytes myself in a small CutShort helper. For a JPEG starting FF D8, I find the last SOS marker (FF DA) and the last EOI (FF D9). Inside entropy-coded data, 0xFF is always followed by 0 or a restart marker, so byte searches are reliable. The picture is short if either marker is missing or EOI comes before the last scan. For a PNG with the eight-byte signature, I require IEND. Other formats are left to the loader. A failed check folds into `closed`, so no pixbuf is taken.

Instead of a second bool, I'll replace too_large with a DecodeFault enum: kNone, kTooLarge, kDamaged, kUnknownFormat. It starts as kUnknownFormat, including the early return for fewer than eight bytes. After decoding, a non-null gdk_pixbuf_loader_get_format means a decoder accepted the head, so a failure is kDamaged. Otherwise it is kUnknownFormat. CopyPicture falls back to ShownPicture only for kUnknownFormat. The header comment and the child-process test helper also switch to the enum. The tests should pin down several cases:
- Garbage bytes give kUnknownFormat.
- A 40-byte PNG prefix, a bare PngHead, half a real JPEG, and an FF D8 FF E0 header with zeros give kDamaged.
- The small whole PNG gives kNone.
- A desktop run serving cut .jpg and .png files still saves only the one good picture.